When the timer window restores a timer, it settles a log whose answer never came. To do that it picks the data connection itself and passes it to the sender. That lookup belongs in the sender. Settling must use the data connection without ever prompting the user to connect. When no FreshBooks connection exists, it should quietly do nothing. The window's send callbacks should also be easier to write.

Today `ShowRestoredClock` calls `GetDataConnection(false)`, tests the entry, and only then hands it to `LogSender::Settle(connection, finish)`. When no entry comes back, it builds a Nothing result inline. The sender is already constructed with `services.connections`, so it can fetch the connection itself. I'll drop the connection parameter, and `Settle` will call `manager_.GetDataConnection(false)` after it sets `busy_`. Doing the lookup inside the try block also means a throwing lookup becomes a Failed result instead of escaping. The busy check stays first and returns Nothing. A missing connection, or one that isn't `Online`, also yields Nothing. `busy_` gets set before the lookup, so the existing reset after the try, which I still need to confirm, has to cover those early exits.

The long `std::function<LogResult(const LogFinish&)>` type is repeated in `SendLog`'s declaration and definition, so I'll name it `LogSend` in the header. The dialog then passes a short lambda, and I'll move the `sender_` construction into the constructor body. Tests should pin down three things: Nothing when there's no data connection, no prompt to connect, and busy cleared afterwards.